The e2e delivery test carries more words than it needs. Its header comment takes three lines to say which local Python servers it talks to. It also pulls in `file_exists` with a using-declaration just to call it twice. The wanted result is a shorter header comment and no one-off using-declaration, with the test behaving exactly as before. The point is to keep the test suite lean and easy to read.

At present the file opens with a three-line comment. It says that delivery goes through the real curl to the Python servers of tests/e2e on 127.0.0.1, and then describes receiver.py, mail_auth.py and webhook_receiver.py in parentheses. After the comment come using-declarations for `test::file_exists` and `test::read_file`. `file_exists` is used only in the `Server` constructor: once in the wait loop, which polls up to 200 times with a 100 ms sleep for the port file, and once when reading the port numbers. Alongside this I am trimming comments and dropping test lines that repeat other coverage in sibling test files, so this file gets the same treatment.

I am folding the header into two lines. It must still name all three scripts and what each serves: SMTP that insists on STARTTLS and a login plus HTTP, the login modes, and the HTTPS hooks. I am dropping the `file_exists` using-declaration and qualifying both calls as `test::file_exists`. `read_file` keeps its using-declaration because it is probably used elsewhere in the file, which I still need to confirm. The logic does not change at all, so the wait loop and port parsing stay the same. No new test is needed; the existing e2e tests only have to build and pass as before.